Caption lines in quiz boxes are cut at the edge of their row more often than they need to be. Today a line counts as needing a clip whenever its shaped size is wider than the row or taller than the font's line height. Even a clip that removes no pixels forces every glyph touching its edge down the painter's slow path, so ordinary captions repaint slowly. Lines should be clipped only when their ink could really reach past the row. The painted text must look exactly the same, and a test should show that the ink estimate holds for varied fonts and strings.

Right now `CasillaVista::paintEvent` shapes each caption line once into a `QStaticText` and sets `linea.cortar` when the prepared size is wider than the area or taller than `fm.height()`. That test uses the layout box, not the ink. Clipping should depend on whether pixels can leave the row. A `QStaticText`'s size says nothing about italic overhangs, descenders, or a first glyph whose left bearing pushes ink left of the origin. A line that fits by size may still spill, and a line can be clipped even when the clip cuts away nothing. In that second case the clip edge sits on or next to glyphs, and Qt's raster engine then takes its slow clipped path. Clipping that changes nothing only costs time.

So I want a rectangle that bounds the line's actual ink, relative to its baseline. I'll put the computation in a small helper in `ui/quiz`, `tintaDeLinea`, taking the font, its metrics, the string and the whole-pixel width from the prepared static text. It returns an optional rectangle and gives nothing back when it can't vouch for a bound. In that case the box must cut, to stay on the safe side. The rule in `paintEvent` then becomes: cut if the line is too wide, if there is no ink rectangle, if the ink starts left of zero, or if it comes within a pixel of the row's top or bottom. Measured from the row's top, that means ink above row 1 or below `fm.height() - 2`. The right edge needs no check of its own, because the row ends at the box's right edge and the box's own clip already cuts there. The comment on `Linea` should now say that the flag is about ink reaching past the row, not about imitating `drawText`. I considered simply comparing `QFontMetrics::boundingRect` against the row. That probably misses italic overhang and per-glyph bearings closely enough that a dedicated helper that can also fail is worth it.

The edge cases are what the estimate must hold for. A line can start with a descender ("jaguar"). Accented capitals rise above the usual cap height. Italic "f" and "j" overhang on both sides. A bold fixed-width face with symbols like "Ç", "ÿ", "_" and "|" reaches the descent and the extreme left. The bound must also be tight. If it always returned the full ascent and descent, nothing would gain, since almost every line would still be cut.

The test, `tintaEnSuRectangulo`, renders each line with `drawStaticText` at a known pen position on a white RGB32 image. It translates the computed rectangle by the pen plus one ascent, the static text's top-left being one ascent above the baseline, and checks that every non-white pixel lies inside. It also requires that something was painted, and that the rectangle stays within one pixel of the ascent above and within the descent below. Rows cover the MS Sans Serif 8.25 caption font, italic Tahoma 14, and bold Courier New 10, obtained through the existing `fuente` helper.

One thing that still needs a look is whether fonts substituted on a platform without these faces still pass. The helper returning nothing is the fallback there, and the test would then fail on `QVERIFY(tinta)`, which is the right signal.